The table settings dialog keeps its own copy of what each setting is called, which choices it offers, how a stored setting maps back onto a control, and how the colour choices turn into the command's nearest and dither options. The command line and the saved settings each keep their own copy too, and the three can drift. A renamed option, a new radix or a changed help text has to be fixed in several places. I want one description of every setting to drive the command's options, the dialog's words, choices and checks, and loading, so that they always agree.

Today the dialog builds its controls from literals. The fit and stretch buttons, the pad box, the resample and radix combo boxes and the three switches each carry hand-written text with a hand-placed ampersand. A private colourChoices array maps four names to ColourReduction values and to the "false"/"true" and "none"/"ordered"/"diffuse" strings that the command's --nearest and --dither take. Only the tooltips come from shared code, through a loop over settingOptions(). When it shows settings, the dialog reads the struct fields directly: the radix index is int(format.radix), which only works while the enum order matches the item order, and the colour index is found by searching the private array. When the controls change, it calls applySetting once per option on a fresh TableSettings and then settingsError. The command side builds its own CommandOption list around the same settings, and the store applies keys in settingNames order, with its own clash handling.

So the same knowledge lives in three places. I am putting every setting into one table of rows, which the other files now use. Each row holds its name, its words for a label, its help, its value name, its choices (each with words and a value), a way to read its current value out of an Options, and a reach that says whether it belongs to the command, the dialog or both. Colours becomes a dialog-only row that stands for nearest plus dither, so the dialog no longer spells out that pairing. The command leaves out the dialog rows.

In the dialog, I look a row up by name and assert that it exists, because a missing row here is a programming error. Labels come from the row's words. The shortcut is an index into those words where an ampersand is inserted, so "per-line" gets 12, "row-lines" 22 and "stretch" 1, which keeps the letters the dialog has now. That is fragile: if a row's words change, the index can land on a different letter or fall past the end, and that needs checking whenever words change. The Size label stays a literal because it has no single row. Combo boxes are filled from the row's choices, with the choice value as item data. Showing a value then becomes findData on whatever the row reports. If the row reports nothing, or a value that the box does not hold, the box falls back to the first choice instead of taking index -1. Switches are checked when their row reports a value, which matches the rows that give "true" only when on. Fit stays the opposite of stretch, as before.

Applying changes collects name/value pairs and hands them to the shared applySettings with the setting and dialog reaches. It starts from an Options whose table carries the window's invert through. Each refusal comes back with the name of the row that refused it, so a refusal from "label" still goes to the label message and the first other refusal goes to the general message. I have to make sure that the checks settingsError made across settings now happen inside applySettings, or the dialog would let combinations through that the command refuses.

Elsewhere, the command's option declaration and lookup, and the store's loading, move onto the same rows. That work is mostly in the other files. The dialog just needs the rows for radix, resample and colours to hold the choices it used to list.

Tests should check that each combo box holds the rows' choices with the expected data, and that the shortcut letters are the same as before. Showing a set of settings and then reading the controls back should give the same settings, including every colour reduction and every radix. A bad label should report under the label message only. A clash between settings should still show in the general message.